Parameterized tests across the suite name their cases in different ways. Some use a lambda that copies the case's name field, and others use nothing, so they fall back to bare indices. When a case fails, gtest prints the parameter as an opaque byte dump, and the reader cannot tell which swing, pose or distance broke. Every parameterized suite, this sound test included, should name its cases the same readable way and print each failing parameter as readable values.

Right now SwingSoundTest hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). That names the cases "plain" and "awakened". SwingSoundCase has no PrintTo, though, so a failing case prints as raw bytes. The same lambda is copied into the pose, jump, flight and axis suites, and the screen reference suite has its own longer form of it. I am adding one shared ByCaseName() generator in tests/support/case_names.h and replacing each of those lambdas with it. Any later change to how names are cleaned then happens in one place. Suites whose parameters have no name field, such as the sword follow-speed and frame tables, cannot use it. They get a small lambda built from TestNameOf on their numeric fields instead.

For the swing case, I am writing a PrintTo in the anonymous namespace next to the struct, so gtest finds it by argument lookup. It prints the name, the awakened value, the frame the sound plays on, and the swing length. The two case names have to stay valid gtest identifiers. "plain" and "awakened" already are, so the test names should not change.

While I am in the file, I am also fixing the continuation indentation in SetUp so it lines up under the first argument. The check for this change is simply that the two cases still build and run under the same names.